The first-frame timer measures only one thing: the time from starting a program until a mapped top-level window it created first draws. Users of task bars and screen readers first notice a window when it is mapped and carries a name, not when it paints. A window can draw well before it gets a title, and it can also get a title well before it draws. I want the tool to report both moments from the same run, the first frame and the point where the window is mapped and named. It must still rely on events only, so the program being measured loses no processor time to the measurement.

Right now the tool forks the program and selects substructure events on the root window. It starts a Damage watch for each top-level window at its CreateNotify, keeps the set of windows that get mapped, and records `frame` at the first damage report on a mapped window. The loop runs until `frame` is set or 20000 ms have gone by. Then it prints the child's CPU time to stderr and the frame time to stdout. Nothing in this tells us when the window becomes visible to other clients as a titled window. That moment depends on mapping and on WM_NAME or _NET_WM_NAME being set, and the toolkit may do those in any order relative to the first draw.

I'll add a second timestamp, `shown`, for the first moment a watched window is both mapped and has a non-empty name. Either event can come last, so I test the condition in two places: on MapNotify for a watched window, and on PropertyNotify for either name atom. To receive PropertyNotify I have to select PropertyChangeMask on each new top-level window at CreateNotify. That is the same point where the Damage watch begins, so a name set just after creation is not missed. I intern _NET_WM_NAME once, ahead of the loop. Polling the property on a timer would be simpler, but it costs processor time, and that defeats the purpose, which is to stay event-driven. XGetWindowProperty is called only when a relevant event arrives.

A small helper checks whether the window has a name. It reads each property with AnyPropertyType, which covers STRING, COMPOUND_TEXT and UTF8_STRING. A non-null result with a count above zero counts as named. Whatever comes back is freed even when the count is zero. An empty title is therefore not a name, which matches what a task bar shows. Reading the first 64 units is enough, since I only need to know whether the property is empty.

The loop now keeps going until both times are set, still bounded by the 20 s limit. Because it continues after the first frame, later damage reports must not overwrite `frame`, so that update gets a `frame < 0` guard. `shown` is written only while it is still negative, for the same reason. When the run fails, the message should say which measurement was missing. The frame is checked first, otherwise it reports the mapped and named window. The success output becomes two space-separated numbers, and the header comment describes that format. Scripts that read the old single number probably need updating. I haven't checked them yet, but any that parse stdout should be found and fixed.

There are some edge cases. A client may get its name between the XSelectInput call and the map. The MapNotify check reads the property directly, so that case is covered. The window could also be destroyed before the property read. In that case XGetWindowProperty probably raises a BadWindow error, which the existing error handling may already ignore for input-only windows, and that needs a look. PropertyNotify only arrives for windows we selected, but `noteShown` also requires membership in `mapped`, so an unrelated window cannot set `shown`. The early-exit message about the child ending "before drawing a window" is now somewhat loose, since the child could have drawn and only failed to set a name.

To test this, run it against a program that maps, draws and titles its window, and confirm that two positive numbers are printed and the exit status is 0. Run it against one that draws but never sets a title, and confirm it fails after the timeout with the "mapped and named window" message. A client that sets its title before mapping should give a `shown` equal to its map time. Finally, the CPU figure should not rise compared with measuring only the first frame.